At start-up the app builds two system settings managers. The notification helper and the connection manager keep the first one, while everything that reads the container later gets a second one that carries UI callbacks. So forwarding calls, failures and repairs are split across two objects. Everything should share one manager, and failures should be reported by whoever asked for the switch. Other needs: the status should say in words why it is what it is. A settings folder that cannot be written should be reported once, naming the folder. Repeated "check for updates" presses during a running check should not start more checks.

Today the view model asks the backend factory for a system settings manager, then the notification helper, then the connection manager. After that it asks for a second manager with UI callbacks attached and puts that one in the container. The test pins this down. The step list ends in "systemSettingsManager+callbacks". The helper and the connection manager hold manager 0. The container hands out manager 1. Only manager 0 saw the DISABLED forwarding call made while the connection manager was built. So what a user changes through the UI goes to a different object than the one the connection uses. The tests have to pick index 0 or 1 depending on who made the call, which shows how easy the split is to get wrong.

The cause is that the manager was built before callbacks could exist, and it was rebuilt to attach them. I don't want to defer the helper and the connection manager until callbacks exist. Instead I will build one manager with no UI callbacks and let the caller that requested a switch report its failure. The view model already knows when its own forwarding change fails, so it can raise the warning notification and set the icon to "warn". The manager stays a plain worker that is shared by the helper, the connection manager and every later container reader. The factory's step list loses its last entry. Its accessor no longer needs an index, which also touches the app-delegate tests that used index 0.

One consequence needs care. With a single manager, the DISABLED call made while building the connection manager is now in the same history that the UI-driven forwarding change lands in. The refresh test therefore expects two calls, with GLOBAL on port 41000 second. Start-at-login repair is also checked on the one manager only, and the startup switch itself must still not be flipped.

The status is shown only as an icon. I want a text that matches the message that explains the state: "Disconnected." at first, and "The system proxy settings could not be changed." after a forwarding failure. A table of report sequences, shared with the menu-window tests, can drive both text and icon, so the two never drift apart. Notification bodies should be the localized string from the default localizer, not the raw key "SystemTrafficForwardingError".

Settings saves can fail, for example when a file sits where the settings folder should be. The user should hear about that once, not once per setting, and the text should name the folder by filling the "%@" in the localized "SettingsNotSaved" string. It should arrive as a warning-category notification. Each failed save should still be logged, so the log must contain "Setting VLX_Port not saved to" followed by the folder and "/defaults.json". The store-level rules probably belong with the settings store: report only after a listener arrives, report again after a save works and then fails. Here I only check what the view model passes on.

For updates, the menu check should ignore extra presses while one is running. The test holds the check behind a gate and presses three times. It expects one updater and no notification until the gate opens, then exactly one notification. A press after that answer must start a second check, so the guard has to clear when the check ends.